When the encoder builds the preset-name command (96) or the device-name command (101), names longer than the usual field probably do not reach the device in full. Short names are zero-padded to the field width, but a long preset name or a long device name with non-ASCII letters, such as "Zürich-Halle", should be sent whole, with every UTF-8 byte, instead of being cut. Otherwise the device ends up storing a different name than the user typed.

For short names the encoder pads: preset name "AB" in slot 2 goes out as DA 03, then 4142, then zero bytes up to a 20-byte field. Device name "Rack" in slot 3 goes out as FB 03, four bytes, then six zeros, which fills a 10-byte field. Those rows set the expected layout. What happens to a name longer than its field is not pinned down anywhere, and my guess is the encoder cuts it to the field width. For the device name there is a second way to lose data. "Zürich-Halle" is 12 characters but 13 bytes in UTF-8. A limit counted in characters, or a cut in the middle of the two-byte ü, would damage it. The rule I want is to pad up to the field width and never truncate, measuring length in encoded bytes.

In the test fixture I add a 25-letter preset name in slot 4 and the Zürich name on device slot 6. Their rows expect DA 05 followed by all 25 letters with no padding, and FB 06 followed by all 13 UTF-8 bytes. The existing short-name rows must still pass, so padding stays exactly as it is. A name exactly at the field width is a boundary case I should check by hand, since it gets neither padding nor a cut. The encoder's name handling probably needs to work on the UTF-8 byte array, not on the QString length.